Saving an attendance batch draws a fresh document identifier for every member, even for members who already have a record that day, and then discards it. Only members without a record that day should get a new identifier; existing records keep their own.

Today `saveAttendanceBatch` starts each member by taking `collection.doc()`, which probably generates a new identifier. It then replaces that reference with `collection.doc(found->id)` when `byStudent` already holds a record for the student. In that case it also carries over the stored `createdAt`; otherwise it stamps `createdAt` with `now`. So the identifier drawn for an existing record is thrown away. That is wasted work, and it probably also shifts any identifier sequence that tests or callers might depend on.

I want to compute `exists` once and choose the reference in a single expression, calling `collection.doc()` only on the "no record" branch. I am not simply moving the call into the old else branch because the reference was declared up front, likely because it needs an initial value. A conditional expression avoids that placeholder.

The rest should behave as before. `createdAt` is preserved for existing records and set to `now` for new ones, and `batch.set` still merges before `commit`.

A test should check three cases:
- a batch where every member already has a record updates those documents in place and creates none;
- a mixed batch creates exactly one document per member without a record;
- the original `createdAt` survives on updated records.